The test helpers that read back vertex data from a converted glTF model assume each attribute is tightly packed. They step through positions as 3 floats, normals as 3, texcoords as 2 and colours as 4. If the converter writes interleaved vertex buffers, or sets a byte stride on a buffer view, the tests read the wrong values. They then report wrong corners or wrong winding, or read past an attribute's data. The read-back should honour each accessor's actual stride, so the tests check the true geometry whether the layout is packed or interleaved.

Today `floats(m, accessor)` returns a single pointer to the start of an accessor's data. It adds the buffer view's byteOffset and the accessor's byteOffset to the buffer's base. `gltfCorners` then indexes from that pointer with hard-coded element sizes: `pos + 3 * idx[t]` for positions, the same for normals, `uv[2 * k]` and `rgba[4 * k + j]`. That arithmetic only holds when a buffer view has no byteStride, or a stride equal to the element size. With an interleaved layout, position k sits at k times the view's byteStride, not at k times 12 bytes. The face-orientation check and the set of corners would both be built from garbage. Nothing in the helper would flag it.

tinygltf already exposes `Accessor::ByteStride(const BufferView&)`. It gives the view's explicit stride when one is set and otherwise the packed element size, so it covers both cases. I'll turn the helper into one that returns element k of an accessor. It takes the base address and adds k times that stride. The name `floats` no longer fits, so I'll call it `element` and put a short comment on it. One thing I won't handle: ByteStride returns -1 on an invalid accessor, and casting that to size_t would be nonsense. The accessors here come from a model we just wrote and parsed, so I'll accept that.

Inside `gltfCorners`, the `get` lambda currently returns either nullptr or a base pointer, and optional attributes are tested with `if (uv)`. I'll keep that optional-ness by having `get` return a small callable instead. It captures the model and the accessor index, with -1 for a missing attribute, and maps a vertex index to a pointer. It returns nullptr when the attribute is absent. The corner loop can then fetch `pos(k)`, `nrm(k)`, `uv(k)` and `rgba(k)` once per index. It tests the texcoord and colour pointers for null exactly as before. The triangle loop becomes `pos(idx[t])` and similar. The callable has to capture `m` by reference and `accessor` by value. Capturing the iterator `a` by reference would dangle once `get` returns.

The index buffer is a special case. The helper has to read it as a contiguous uint32_t array, and glTF doesn't allow a byteStride on index buffer views. So `element(m, p.indices, 0)` gives the start and plain indexing stays correct. The existing EXPECT on componentType UNSIGNED_INT still guards the reinterpret. POSITION and NORMAL are still dereferenced without a null check. That matches the current behaviour, where the tests assume the converter always emits them.

The other caller, in `LayersPivotsPointsAndLines`, reads the first position component. I'll point it at element 0 of the POSITION accessor. The value is the same, since element 0 sits at zero offset regardless of stride.

The existing tests should keep passing unchanged on packed output, because ByteStride then equals the packed element size. That shows the rewrite didn't shift any offsets. The real payoff comes if the converter in the other files starts interleaving attributes or setting byteStride. The same corner-set comparisons and the check that no triangle faces away would then read the true geometry. That includes the 1e-12 sliver skip for poles. So those assertions should stay as they are, as the check that the stride-aware read-back agrees with the source object.